Once the host registers an event, the simulator's own thread is meant to update the dongle only at moments when the device may send or a received byte may reach the host. Nothing checks this today. If that thread wakes late, a byte can reach the host's queue before the moment the chip would have delivered it, and the manual-clock tests will not notice. I want a test that makes sure nothing reaches the host early across whole upgrades: ones that succeed, ones with resent packets, refused files, and records sent at the wrong link speed.

With the manual clock on, Host::Wait moves time forward by calling kxsim_advance_ms directly. WaitTransmitDrained does the same in 0.05 ms steps while it polls GetStatus. These are the only places an upgrade run moves the clock. A test has no way to step in and choose where those moves stop. To check when the host's event fires, I need every clock move to go through something the test controls. So Host gets an optional advance callback and a private Advance that uses the callback when one is set, or calls kxsim_advance_ms otherwise. Wait and WaitTransmitDrained then call Advance. Other tests keep their current behaviour because they never set the callback.

The test also needs to know when the library's thread would next bring the dongle up to date. The simulator exposes that as kxsim_chip_wake_ms, which returns -1 while the thread is waiting for the host. The test's advance function works toward the target time one wake at a time. For each stop (the next wake if it comes at or before the target, otherwise the target), it first advances to 1 ns (1e-6 ms) short of the stop and counts the event as early if it is already signalled. Then it advances onto the stop and counts a delivery if the event is signalled there. I prefer this to stepping in fixed small increments, because fixed steps can easily miss a signal that lands just before a wake. Stopping exactly 1 ns short of each predicted wake aims at the boundary that matters.

There are edge cases. A wake of -1 means there is nothing to wait for, so the function goes straight to the target. The comparison with the target includes equality, so a wake that falls exactly on the target is treated as a wake. After each wake the function asks for the next one again, because the prediction changes as bytes move. If a wake ever equals the current time, the first step would be slightly negative. I still need to check how kxsim_advance_ms treats that.

The test covers six scenarios, each at a chosen latency timer setting. A good file with its first packet damaged, at 16 ms. A good file at 1 ms. A bad-checksum file that is resent until the host gives up, at 2 ms. A wrong-id file and a non-record file, both at 1 ms. Finally, a host that stays at the command link. For that last case the afterSwitch callback sets the handle to 38400 baud, 8 data bits, 1 stop bit, no parity. It then advances 700 ms, writes records two through five as one block, and advances another 200 ms. Each frame at that speed outlasts the four quiet bulk characters that end a packet, so the device answers between bytes. That is the situation most likely to expose a wake that comes too late.

Each case calls kxsim_reset and turns on the manual clock. It sets the transmit FIFO to 0 so the host is still listening when a refusal arrives, turns on progress text, and closes the handle at the end. The event is registered for FT_EVENT_RXCHAR after Connect and before WaitForAnnouncement, so the announcement is covered too.

The assertions are these. The early count must be zero. There must be more than one delivery, so the test is not passing simply because nothing arrived. The number of wakes must be at least the number of deliveries, since every delivery should happen at a wake. DriverEvent comes from test_platform.h, which the test file now includes.